On a screen that Qt scales, for example with QT_SCALE_FACTOR, the plot window should draw its picture at the screen's real pixel density. Lines, ticks and numbers should be scaled to match, the window should show that picture pixel for pixel, and dragging a vertex should still move it by the distance the mouse travels in layout coordinates. Nothing in the GUI scenario driver can check any of this today. It needs a "density" scenario that draws, drags vertex B, and prints enough to show whether picture size, line scale, screen contents and the dragged field all agree.

The scenario driver starts a control panel and acts out a named scenario. The save-question scenarios answer message boxes on a timer, and "captions" prints the Draw button's text and ends. None of them draws and then inspects the result. The panel and the plot window are about to size the picture from the window's pixel density and pass a line scale into the Draw. I want one run under QT_SCALE_FACTOR that exercises that whole path end to end through the real window, not just the drawing code, which already has its own unit test at twice the size and scale.

The scenario has to wait for the worker to finish at two points: after the first Draw, and again after the drag, which probably triggers a redraw. The panel already exposes Drawing(), so I poll it every 10 ms with a single-shot timer chained on the panel, then run a continuation. A finished-draw signal would need something new on the panel, and polling keeps the driver self-contained. The continuation captures the panel by reference. That is fine because the panel outlives the event loop in main.

After the first Draw I print the picture's width, height and LineScale(). I also print the rows around the x axis at the middle column that carry the axis's red. The comment places the axis at four fifths of the height because y runs from -2 to 8. The window of rows goes from ten above the axis to three below it, so a thicker pen shows up as more rows while the numbers underneath stay out. Next I grab the window and compare it with the picture pixel by pixel. If the sizes differ, every pixel counts as a difference. The outer loop stops after the first row that holds any difference, so only zero is meaningful. A nonzero count means the screen does not match the picture, but it is not the full tally of differing pixels.

For the drag I use layout coordinates, because the test event arrives in device-independent pixels. The comment puts vertex B at picture pixel (304, 700) for a 1000 × 1000 picture, which is (152, 350) at a factor of 2. Moving 50 layout pixels to the right should therefore move B by 100 picture pixels. Printing the B1 field shows whether the window converted the mouse position with the right density. Once that is printed the scenario closes the plot window. The existing finished callback in main then reports whether it was still shown. The density branch returns before the "captions" and save-question paths.

This needs QTest, QImage, std::function and the RGBColor helper from the canvas colour header. The driver's build probably has to link Qt Test, which still needs a look. The panel members used here, namely Triangle, Drawing, PlotWindow, EditB1 and the window's State and LineScale, must be reachable from the driver. A test running this scenario with QT_SCALE_FACTOR=2 should probably expect a 1000 × 1000 picture at scale 2, axis rows two pixels thick, zero screen differences, and the B1 value that follows from the 50-pixel drag.